An archive run reads one log tree, and the archive treats each log file there as the whole truth for its conversation. When a log changes, the run drops all of that conversation's stored messages and writes them again from the file. If I point the archiver at several folders holding copies of the same conversations (another machine, an old backup), the copies overwrite one another and messages go missing. The archive should take several sources and merge each copy into its conversation, keeping messages it already holds and adding the new ones. It should also report copies that disagree rather than silently losing either.

Today the writer ties one conversation row to one file. `FindWanted` looks a log up by contact and file name, compares size, times and inode, and hands back the conversation id or 0. `Store` then goes through `WriteConversation`, which updates the row and runs `delete_messages_`, and after that inserts every line again. Content hash, file metadata and presence all live on the conversation row. `Conclude` marks those rows present or gone and removes them. That only works when there is exactly one file per conversation. Once a second source holds a copy, each run replaces the stored messages with whichever copy came last, and any message found in only one copy is lost.

So I am splitting the file from the conversation. A conversation is found by contact and file stem (`find_conversation_` on `file_stem`). Each source's file becomes a row in a new copy table, keyed by source, conversation and file name, and that row carries the size, times, inode, content hash and presence flag. `Plan` replaces `FindWanted` and fills a `LogPlan` per listed log: whether to read it, the conversation id, and the copy id. I have to drop the old claim that no log's conversation is made by another. Two sources can both bring a conversation the archive has never seen, so the plan's conversation may be 0 and an earlier log in the same run may create it. Lookup in `StoreLines` therefore has to happen when the log is stored, not trusted from planning.

For merging, `LoadStored` reads the conversation's message keys (time, time text, sender, first 256 characters of body, line number) into a `CopyMerge`. `KeepNew` keeps only the rows the merge calls new and numbers them after the stored last line. I considered simply appending whatever the new copy has beyond the stored count. That breaks when a copy is a prefix of the stored messages or when copies differ in the middle. Those cases need key matching, and once new messages land among old ones, `renumber_` has to order the lines by time again. A line without a time stays after the line before it. The summary counts such copies in `differing_copies`, and both versions are kept.

Two edge cases need care. First, the last message of a log that was still being written may have grown since it was stored. `StoredBegunBy` checks whether a stored message with the same time begins with the incoming text's key, and `Lengthen` rewrites the body, tracking the target through `last_id_`. Second, the comparison keys are truncated, which is why the full body is fetched by id. Totals and `present = 1` for the conversation are refreshed through `kTotals`. The full-text index now has to be fed per batch (`IndexPending`), because rows are no longer replaced wholesale.

The gone-handling comes out of the writer entirely. `Conclude`, `MarkPresent`, `FindGone` and `RemoveGone` move to a separate copy-presence step, which I give `seen_copies()` so it knows which copies the run found whether or not it read them. The archiver takes several roots, and remembered sources via `RunSources`. Locking moves into a shared locked-archive helper, and the schema needs the copy table and `file_stem`. Those all still need checking when I make the change.

Tests should pin down the following. Two sources with the same conversation yield the union of their messages with no duplicates. A re-run over an unchanged copy adds nothing. A grown last message is lengthened, not duplicated. Diverging copies keep both sides, are numbered in time order, and raise `differing_copies`. A conversation new in two sources within the same run is created only once.